NsmSession can only be built on top of the concrete NsmLink, which opens a real socket and thread to a session manager. That makes it impossible to drive the session logic without a live manager, for example from a test. The session should depend only on the part of the link it actually uses.

Today NsmSession keeps an NsmLink& and includes the link's header. All the session needs is two things: setting where the manager's requests go, and telling the protocol news from any thread. NsmLink also carries Connect, WaitForOpen and its socket thread, and the first two are only needed before the windows exist. I am pulling SetSink, Tell and the Sink alias into an abstract NsmChannel. NsmLink derives from it and overrides both methods, and its destructor becomes an override. The session then takes and stores an NsmChannel&. I prefer this to templating the session or passing std::function pairs, because a reference to an interface keeps the constructor and member simple.

Callers that pass an NsmLink still compile through the base reference. Those include-sites probably need a look anyway. One edge case is that the session likely clears its sink with an empty Sink on teardown. NsmLink::SetSink currently replays buffered early requests into whatever sink it gets, so it must skip the replay when the sink is empty. A test should pin that down. It should also check that a fake channel receives the session's Tell calls and that requests delivered through the sink reach the session.